The session-end test starts its own Xvfb screen with hand-written code. That code launches the server at the window's full 1920x1080 size, reads back the display number, and tears the server down when the test ends. Other tests that need a real screen would have to copy all of this. I want one shared way to get a screen of the right size, so each test does not repeat that boilerplate.

Today SigtermWhileRecordingShutsDownCleanly does all the screen work itself. It starts Xvfb with -displayfd 1 and a 1920x1080x24 screen, with TCP listening off. It waits up to 10 seconds for the process to start and then for output, and builds the display name from ":" plus the trimmed number. A qScopeGuard terminates Xvfb at the end and kills it if it has not finished after 3 seconds. That setup matters because a smaller screen would make the program ask about it first. None of it belongs to the test's subject, and copying it into other tests would let the copies drift apart.

I'll move it into a ScreenFixture type in its own header, which owns the process and its teardown. I'm choosing a class and not a helper function, because the destructor can take over the scope guard's job. A helper would still leave each caller to write a guard. The constructor cannot use ASSERT, so failure has to come back as an empty display(). The test then checks that with ASSERT_FALSE before it goes on. With that, the QScopeGuard include can go. The fixture must keep the same screen size, the same timeouts and the same terminate-then-kill order. Probably the build also needs the new header added to the test target.